The LeanMemoryGraph type is created from a spec that gives a bare name and no module. Because of this the type has no __module__. That breaks help() output and pickle's error messages, and the interpreter warns when the type is created. The type needs a proper module while its own name, and every message that shows that name, stays LeanMemoryGraph.

Right now create_graph_type builds the type with PyType_FromSpec from a spec named "LeanMemoryGraph" and casts the result straight back. A spec name with no dot leaves the heap type without a __module__, and that causes both the interpreter warning and the poor help() and pickle messages. The fix is to give the spec a dotted name, "cortexa.LeanMemoryGraph", so the type gets its module from it. A dotted name also makes __name__ the part after the last dot, but I still set __name__ back to "LeanMemoryGraph" explicitly so the name shown in messages stays exactly as it is. I could instead set __module__ by hand after creation with a bare spec name, but the warning probably comes at creation time, so the dotted spec name is the cleaner fix.

Getting the failure paths right is the tricky part. PyType_FromSpec can fail, creating the name string can fail, and PyObject_SetAttrString can fail. I wrap the type in OwnedRef so it gets released on every early return. I also only build the name string when the type exists, so one null check covers both failures. Tests should check that the type's __module__ is "cortexa", that its __name__ is "LeanMemoryGraph", and that creating it raises no warning.